Every form control is built directly on a Qt widget today: the control base class takes a QWidget, sets its geometry and object name, and hands it out to callers. That ties the portable control layer to one toolkit. We want controls that no longer depend on Qt, so that another toolkit could show the same forms, while keeping accessible name and description behaviour the same.

At present Control's constructor takes a ControlIdentity and a QWidget*, converts the identity's rect from twips to pixels to place the widget, and builds the object name from the name plus "(index)" when the index is not negative. The accessible setters convert the string_view to QString and compare against the widget's current value before setting it. Because of this, the header has to forward-declare QWidget and expose widget() to anyone. I want Control to talk to an abstract peer instead. Each subclass (CommandButton, TextBox, Label) owns its peer, which its FormPeer creates, and overrides a pure virtual Peer().

The base constructor then only stores the identity. Geometry and naming move into the Qt peers. I keep the naming rule in one portable place as ControlIdentity::Name(), which returns the bare name for a negative index and name(index) otherwise. The identity struct and the specs move to a shared specs header. The "skip if unchanged" check for accessible text can no longer ask the widget, so I cache accessibleName_ and accessibleDescription_ on the control and call the peer only when the value differs. A side effect is that setting an empty string first does nothing, because the cache starts empty. Tests should check that repeated equal values don't reach the peer and that Name() formats indexed and non-indexed identities correctly.